The preview can already show a scheme as a 16-bit phone screen would, or as seen with a colour-vision deficiency. Nothing in the benchmark file measures what that costs, though. A repaint of the whole scheme with a view switched on is not timed, and neither is switching a view on. I want benchmarks for both, covering the phone cut on its own, each simulation, and the two combined. Then we can see whether a view keeps repainting interactive and how large the one-off conversion is when a view is chosen.

The benchmark file times repaintAll and paintElement on PreviewPanes, each beside its scan-based reference. Every benchmark there draws the plain picture. PreviewPanes now has a View, and setView keeps a second, shown picture for each pane. A repaint with a view on converts each element's colour once through View::shown and paints both pictures through the same index. Choosing a view is different: makeShown runs viewed over each pane's whole picture, pixel by pixel. Those are two distinct costs, the per-repaint one and the one-off one, and each needs its own benchmark.

I'll add repaintAllViewed, which sets the view and then times repeated repaintAll on blueScheme. I'll also add chooseView, which paints once and then times setView. Each benchmark reads shownPicture(5).constBits() into DoNotOptimize so the shown picture's work is observed and can't be optimised away. The view comes from two benchmark arguments: the phone flag and the vision as an int. A small helper builds the View from state.range(0) and state.range(1), and a shared Apply function sets the argument names, the argument rows and the microsecond unit. I use Apply rather than writing out Args on each registration so the two benchmarks can't drift apart.

For the argument rows I pick phone with Normal vision, then Protan and Tritan without the phone, then phone with Deutan. That covers the phone cut alone, simulation alone, and both together, without the cross product of every combination. The plain view is left out because repaintAll already measures it. Correctness isn't this file's job. The renderer and mask-loading tests pin down that shownPicture equals viewed(picture, view) after setView, repaints, element paints and mask loads. So the benchmarks only need to exercise the same paths.